The e-mail action journal only ever grows. Every action appends lines and nothing is ever removed. Finding the last action means reading the whole journal, so on a long-lived mailbox that read gets slower and slower. I want the journal to stay bounded in size. Older actions should be dropped once it gets large, and recent actions should be kept whole, so that the last action can still be found and read quickly.

Today `TMailJournal::Begin` creates a new action UUID and appends a begin line through `Write`, carrying Event, Action and Kind. Nothing ever shortens the file. Since the journal is read whole to locate the last action, its size directly sets the cost of every read. The natural place to bound it is just before a new action begins. At that point the previous action has already written its lines, and no half-written action of ours sits at the end. So `Begin` calls a new private `Trim`, declared const in the header next to `Write`.

Above 4 MiB, `Trim` keeps roughly the newer 2 MiB. Cutting at an arbitrary byte would leave a torn line or an action whose begin is missing. Instead I search forward from that point for the first `"Event":"begin"` that has a newline before it, and cut at the start of that line. If no such line exists, I leave the file alone rather than risk damaging it. The kept tail is written to the journal path plus `.new` with O_NOFOLLOW and mode 0600, fsynced, and renamed over the journal. A crash then leaves either the old file or the new one, never a partial one. Any failure to write or rename the shortened file throws `TMailStoreError`, the same as write failures.

Tests should check four things:
- a journal at or under the limit is untouched;
- an oversized one shrinks and starts exactly at a begin line;
- the last action is still found after trimming;
- a large journal with no qualifying begin line in its newer half stays as it is.